The server list repaints each row's flag from scratch every time it redraws, even though only a few flags appear and they rarely change. Scrolling or hovering redoes the stripes, clipping, border and shadow again and again. Rows should instead reuse a flag already drawn at the same size and pixel ratio. They must look exactly as they do now, shadow included, on both normal and high-DPI screens.

Today paintFlag draws the whole flag directly onto the painter: the content, then a border ellipse inset by 0.75, and a shadow that reaches below the square. ServerTile::paint calls it for every row on every repaint. I'll add a variant that renders once into a transparent pixmap and copies it in. I'll keep it in QPixmapCache under a key built from the code, the pixel size and the device pixel ratio. Ratio matters because a window can move between screens, and the pixmap is sized at size times ratio with its devicePixelRatio set, so it stays sharp. The pixmap is two pixels taller than the square so the shadow isn't clipped. The flag is painted at the origin and the pixmap is drawn at square.topLeft(). I'm choosing the global cache over a member-held layer because its memory is bounded and it's shared across rows.

paintFlag stays for callers that draw once. In the same pass, the selected-choice lookup in setState can avoid copying a ServerChoice by returning a pointer. A test should check that the cached output matches paintFlag pixel for pixel, including the shadow rows below the square.